The controller's IP address is kept in several places: the main settings, the shared common block and the link's own settings. Each one can drift from the others. The address should live once, in the controller's link state. The main settings should stop reading or carrying it, so that every reader sees the same value.

Right now MainSettings::Read reads its plain rows. It then builds a temporary link::LinkSettings, seeds it with its own ControllerIp, reads that one field from the ini, and copies it back. So MainSettings holds a duplicate of an address the link already owns. Meanwhile, readers such as the site page, the bench tool and the tests go through common().ControllerIp. The connected controller's state is the natural owner, and code elsewhere is moving to CurrentController().state() or context().controller().state().

I drop the ControllerIp field and its default from MainSettings. I also remove the LinkSettings round-trip and its include from the reader. Loading the address becomes the link side's job, probably through LinkSettings in the wiring code, and that still needs checking. The reading of the other rows and of the 3D view sizes stays the same. A test should pin down that entering an address stores it, trimmed, under "TCP-IP"/"ADR IP" and also shows it in the controller state's ControllerIp.